Picking a HEIC photo under "Fotos" sends it as a picture, even when this machine has no decoder for it. Recipients then get an image no one can view. The same happens to a file whose ending claims an image but whose contents are not one. Only pictures that actually decode here should be offered and sent as photos. Everything else should go out as a plain file.

Right now imageSuffixes is a fixed list: png, jpg, jpeg, gif, webp, bmp and heic. isImagePath only checks whether the lower-cased file ending is in that list. So a HEIC file on a machine without the HEIC image plug-in counts as an image. So does a "foto.jpg" full of junk. Both get sent with kind "image". The real question is whether this machine's image readers can decode the file. I'll build the suffix list once from the candidates, keeping only those QImageReader::supportedImageFormats reports. This keeps the picker's filter honest instead of offering formats the machine can't read. On top of that I'll check QImageReader(path).canRead(), so the file's actual contents are probed and its ending alone isn't trusted. Because the meaning changes, I'm renaming isImagePath to isPicture, and its callers have to follow.

The tests should cover these cases. An upper-case .JPG and a WebP count as pictures. A HEIC photo does not count where no reader handles it. Mislabelled bytes and a PDF do not count. imageSuffixes should match supportedImageFormats for each ending. In the composer, a HEIC picked under "Fotos" should go out with kind "file".